The main window itself draws everything about a run. It renders the four register grids and the polar diagram, marks stale blocks, shows the checks, tracks the run's state and watches for late replies. That makes the window class large and hard to test in parts. The run's display should be its own unit, and the window should stay just as it behaves for users today.

Right now TmainForm connects the polling host's runBegun, blockRead, readingJudged and readFailed signals to its own ShowChecks, BlockRead and BlockFailed. It also owns a RunStatus, the per-block read times behind MarkStale, and a 500 ms reply-watch timer with its grace constant. It keeps the log-repeat fields too. On stopRequested it fails the status and marks every block stale by itself. I want all of the run's display to move into a separate view object. The form creates it, calls Follow on the host's events in ConnectRunEvents, and forwards the port-lost case as a single call. The form could instead keep the logic behind thin wrappers, but that keeps the state in the form, so that is worse. The trend, log and statistics wiring stays in the form.

RefreshDisplay moves with the view, and the form exposes it through View(). Every test that called form->RefreshDisplay has to change to form->View()->RefreshDisplay and include the view's header. The tests should still pin down what they already check. For block A, the grid cell text follows the locale, the polar arrows take their values, and the diagram's accessible description is right. A B refresh must not move the L2 voltage arrow, while the next A refresh must move it. Whether the view is created before ConnectRunEvents runs still needs a check.